Reference counts on CLxClass objects and similar shared objects are plain counters, so they assume one thread at a time. Objects such as a format shared by every reader get referenced and released from several threads at once. Those counts need to stay correct under concurrent AddRef and Release, so objects are neither freed early nor leaked.

Today CLxClass keeps m_refCount as a plain uint32_t, and the header comment says an object is used by one thread at a time. That no longer holds. A format object is shared by every reader, and readers may add and release references on different threads. Two racing increments or decrements can lose an update. The result is a premature delete or a leak. The same plain-counter pattern appears in the QX2 and JP2 input and output files, the unknown-data keeper, the shared descriptor of the file memo wrapper (a writer's copy and its reader's copy may die on different threads) and the resource data list.

I'll switch each of them to the shared CLxRefCount type rather than sprinkling std::atomic everywhere. That keeps one implementation and one decrement-and-test idiom. The idiom is Decrement(&left), then check left == 0, so only the last releaser deletes. GetRefCount reads through Get(). Only the counts become atomic. The header comment should say that the object's other operations still belong to one thread at a time. A test should hammer AddRef/Release from several threads and check that the object is deleted exactly once, at the last release.